Testing or extracting a large archive with `arcz t` and `arcz x` gives the user no say in how many threads are used, and the help text says nothing on the subject. Users want to set the thread count for these two commands, with a default of one thread per core and the option of a single thread, and the usage text should document it.

The kUsages table holds each command's synopsis and option help. Right now `t` lists only -p and -q, and `x` lists -d, -p, -o/-n and -q, so neither documents a way to choose parallelism. I am adding a `-j N` option to both. The synopsis strings need `[-j N]` placed just before `[-q]`, and the option blocks need a matching line saying that the default 0 means one thread per core and 1 means a single thread. I use the same wording for both commands so the help reads the same everywhere. `l` only lists entries and has no decoding work to spread out, so it stays as it is.

The table is only documentation. The argument parser for `t` and `x` also has to accept -j, read N as a non-negative integer and reject bad values, and then pass the count to the decoding code. That code probably still needs work to use a pool when N is not 1. Tests should check that the help for `t` and `x` includes the -j line and that -j 1 and -j 0 give the same results and CRC checks. A test should also cover an invalid N such as a negative number or non-numeric text.